The setup dialog tests for the flow-control combo cover too little. They check only that Hardware, Software and None set RTS, CTS and XON/XOFF. They never check that picking "Custom" leaves an existing configuration alone. The DTR check only passes because DTR starts at its default. The reverse direction is checked only for the three exact matches, so a port with, say, XON/XOFF on input but not output could be shown as a named entry without any test failing. I want the flow table covered in both directions and across DTR settings, so regressions in this mapping are caught.

Today the tests iterate over a three-row table of entry name, RTS control, CTS flow and one XON/XOFF flag. The apply test starts each row from its opposite, picks the entry, and compares the whole `TComFlowControl` against the expected value. It then asserts that `ControlDTR` is `dtrDisable`. `withUntouchedFields` never sets DTR, so that assertion only confirms DTR kept its default. A dialog that reset DTR to `dtrDisable` would pass. The display test builds each row's exact settings with DTR enabled and checks that the combo shows that row's name. That is all it covers.

So the tests have three gaps. "Custom" is absent from the table, so nothing proves that choosing it keeps the port's current RTS/CTS/XON settings. DTR preservation is only tested at one value, and that value is the default. No test looks at the many combinations that match no entry: `rtsEnable` or `rtsToggle`, CTS without handshake, or `XonXoffIn` and `XonXoffOut` disagreeing. Those combinations must show "Custom", and a sloppy comparison that checks only one of the XON flags would slip through.

I'll restructure the table so each entry carries an optional setting. "Custom" gets no setting, meaning it sets nothing. I could add a separate test just for Custom. Keeping all four entries in one table means the apply test and the display test read from the same source. A small `setFlow` helper writes an entry's setting into a `TComFlowControl`, so the expected value is built the same way each time. `withUntouchedFields` will take the DTR control as a parameter and set it. The apply test then loops over `dtrDisable`, `dtrEnable` and `dtrHandshake` for every entry and expects DTR to come through unchanged as part of the full comparison. `CustomFlowIsShownAsCustomAndKeptByOk` also calls the helper, so it passes `dtrDisable` explicitly to keep its current behaviour.

The Custom case needs a starting point where picking it could do harm. If the port already shows Custom, selecting Custom is trivially a no-op. So for that row I start from a hardware handshake, assert the dialog shows "Hardware", then pick "Custom" and expect nothing to change. For the other rows I keep the inversion, with RTS set to `rtsToggle`, so every field the entry sets has to move. The initial assertion becomes "Custom" or "Hardware" depending on the row. With twelve iterations in the apply test, I'll add a `SCOPED_TRACE` naming the entry and the DTR value so a failure points at the right combination. That needs `<string>`, and the table needs `<optional>`.

The display test becomes exhaustive. It covers all four RTS controls and the eight combinations of CTS, XON-in and XON-out, with DTR enabled. The expected label comes from reading the table backwards. It is the entry whose setting matches RTS, CTS and both XON flags, and "Custom" otherwise. Deriving it avoids a hand-written second list that could drift from the table. The streamed message prints the combination so a mismatch is readable.

Separately, the pty test that moves an open port to another terminal reads with the single-timeout `readAtMaster`. I'll switch it to the count-and-deadline form, reading one byte with a generous deadline. Then I'll drop the timeout overload and its declaration, since that was probably its last caller. Whether anything else still uses it needs a look before removal. What these tests must pin down: named entries touch only RTS, CTS and both XON flags; DTR and the other fields survive; Custom changes nothing; and only exact matches get a name.